Reading read.ini settings is scattered. Each caller repeats the section, key, default and cast: the app's startup quota, the dialog's quota reload and eye protection, study stats, the settings dialog and auto-speak. The defaults and conversions could drift apart. Every caller should go through one typed place that knows each setting's key and default.

At startup, InitInstance fills m_nDailyQuota by calling GetPrivateProfileIntA with ini::kSystem, ini::kDaily and ini::kQuotaAtStartUp, then casting the result to int. That same quota read also appears in ReloadQuota, in ReadStudyFacts and in the settings dialog, and the ReloadQuota copy spells out its own cast. Other raw reads work the same way: the bank, the per-bank positions, the exam date, auto-speak and eye protection. I'd rather give each setting one named, typed accessor in a settings header. Then the key and its default live in one place, and callers stop knowing the ini layout at all.

In this file the quota read becomes settings::DailyQuota(ini::Path()), and I swap the profile and schema includes for the new header. I still need to check whether anything else here relies on names from those two headers. Other callers move the same way, including the quota write in the stats dialog and the drill-count keys passed to forced study. A test should pin down that DailyQuota returns kQuotaAtStartUp when the key is missing, and the stored value when it is present.